Our prosody tests can only get one F0 estimate for a whole buffer. That says nothing about intonation. We cannot check that a question rises, that a statement falls at the end, that pitch does not jump between frames, or that the voice does not sit on a robotic monotone. The test helpers should give a frame-by-frame pitch contour in semitones, with unvoiced or silent frames marked as having no pitch. They should also sum it up in a few numbers: peak, largest frame-to-frame step, count of voiced stretches and of flat ones, and the fall over the last stretch of speech.

Right now the helpers offer `AutocorrelationF0`, which estimates one F0 for a whole buffer using normalised autocorrelation and an octave guard, and `SemitonesOf`, which maps Hz to semitones relative to 22050/194 Hz. Nothing yields a contour over time, so intonation cannot be asserted at all. I want a tracker that hops through the signal in `kFrameMs` steps. Each frame should give a semitone value or NaN, and a separate function should reduce that track to the statistics tests care about. Both need declarations in the header, along with the frame length constant and a stats struct, so I still have to check what is already there.

Calling `AutocorrelationF0` once per frame is not enough, because it returns only a frequency. Voicing needs the height of the correlation peak, so a low peak can be rejected as noise. I will factor the per-window search into a local helper that fills in the height. It computes normalised r over lags from lo−1 to hi+1 so that the neighbours exist. It takes the maximum, then prefers the earliest local peak within 0.9 of it, the same octave guard as above. Parabolic interpolation around that peak gives a fractional lag. The lag range comes from rate/250 to rate/65, which covers ordinary speaking voices.

Each frame uses a window of four hops and faces two gates before getting a value. Its mean energy must exceed 3.2e-4 of the loudest frame's, and its correlation height must be at least 0.6. Otherwise it is NaN. A frame that fails the energy gate never calls the helper, so its height stays 0 and the NaN follows on its own. Even with the 0.9 guard, single frames can still land an octave off. Rather than tracking continuity frame by frame, I will take the median of the voiced frames and fold any frame more than 8 semitones from it back by 12. A speaker's range around the median is narrower than that, and this stays robust even when the first frames are wrong. If no frame is voiced, the track comes back untouched.

Edge cases need care. `lo - 1` must not underflow, which holds for any sane rate. The window has to be longer than hi+1 samples, or the longest lags have almost no overlap. I need to check that four times `kFrameMs` exceeds about 15 ms. A buffer shorter than one window gives an empty track.

For the stats, voiced runs are split by NaN. A run counts as a stretch at four frames or more. It counts as flat if its range is under 0.3 semitones. `largestStep` only compares neighbours within a run, never across a gap. `peak` starts at −infinity, so an all-unvoiced track shows no peak. `finalFall` is the highest voiced value in the 400 ms before the last voiced frame, minus that last value. It is set only if some frame is voiced, and the struct's default covers the rest.

Tests should pin down several cases. A steady synthetic tone should give a constant track near its true semitone value and count as one flat stretch. A glide should rise with small steps. Silence and noise should come out NaN. A tone that drops at the end should give a positive `finalFall`. A frame-level octave slip should be folded back by the median correction.